A dashed stroke along a very long path can hang drawing for minutes. A line-pattern combined with a huge coordinate or a nearly flat transform is enough, because Cairo's stroker walks every dash along the whole path, even where nothing lands on the target. Drawing such input must finish quickly. What appears on the target must stay the same as the full stroke would draw, and any drawing done afterwards must still work.

Today paint_path works out fill and stroke, and when device_in_range holds it emits the device path once with EMIT_FILL and uses it for both. Otherwise it emits separately for stroking. When a fitted brush needs stroke extents, the bounds lambda calls cairo_stroke_extents, and that also walks the dashes. So the dash count has to be bounded before anything strokes the path, extents included. With a dashed pen, I emit the path for stroking first and call limit_dashes. That function counts the dashes Cairo would walk, and past a million it sets stroke_on_target and re-emits the path cut to the target plus the pen's reach. If the count is still too high, it drops the dash pattern. I reset stroke_on_target at the start and end of paint_path so the flag doesn't leak into the next path.

Once the flag is set, the shared-path shortcut is no longer valid. The fill needs the uncut path, and the stroke needs the cut one. So the shortcut is taken only when device_in_range holds and stroke_on_target is false, and bounds() re-emits with EMIT_STROKE when the flag is set. Tests should cover three things: that degenerate dashed inputs finish, that a stroke cut to the target renders the same as the full stroke, and that something is still drawn.